The crease-pattern timer redraws the pattern view on every tick, even when nothing has changed. If the layout is at rest, or no model is loaded and developed, the view is repainted for no reason, which wastes work on large patterns. The view should be redrawn only when a tick actually changes the crease pattern.

Today creasePatternTick returns nothing, so the timer handler in MainFrame cannot tell a no-op from real work and calls redrawPatternView unconditionally. Inside the tick there are three early exits. The first is when none of creasePatternOn, angleCondition or avoidIntersection is set. The second is when the solver is not allocated because a rebuild was refused for its size. The third is when the pattern is built and both the sheet corners and the lines setting match what was last ticked. Otherwise it rebuilds or refreshes the triangulation, possibly generates lines, and records tickedCorners and tickedLines. Rather than have the caller keep its own copy of the corners to compare, I'll make the tick return a bool. It returns false on each early exit and true once it has recorded the new state. The header comment and declaration must change too. The handler then returns early when a loaded, developed model's tick reports no change. It still redraws when the model is not loaded or not developed, as it does now, so that path keeps its current behaviour. A test should pin down three things: false on a repeat tick with unchanged corners, true after toggling creasePatternOn, and false when the solver is unallocated.